The log-file tests define their own helper to hold a file open with no sharing. The shared test-support helper does the same job but always shares reading and writing. Tests that need to mimic another program locking a file exclusively should be able to use the shared helper, so the duplicate local helper can go.

HoldOpen in the testing namespace opens a path with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its share mode is fixed at FILE_SHARE_READ | FILE_SHARE_WRITE, so the file or folder cannot be deleted or renamed while the handle lives. The log test keeps its own LockExclusively, which passes share 0 and FILE_ATTRIBUTE_NORMAL, only because it needs a different share mode. I'd rather not add a second function for one flag. Instead I'll give HoldOpen a DWORD share parameter whose default is today's value, so existing callers keep their behaviour. I'll update the comment to say the sharing is a default.

The log test then calls testing::HoldOpen(path, 0), includes the file-tree header instead of unique_handle.h, and drops LockExclusively. With FILE_FLAG_BACKUP_SEMANTICS instead of FILE_ATTRIBUTE_NORMAL, opening a plain file should work the same. The existing LockedFilesDropRecordsQuietly test still covers the case: ASSERT_TRUE on each handle, then the rotation failing and the dropped record.